Double-clicking empty space in the texture list does nothing today. Only a double click on a thumbnail triggers Replace Texture. The context menu already acts on the selection mark even when the click lands on empty space. A double click anywhere in the list should likewise replace the marked texture, so the two behave consistently. A right-button double click should do nothing.

The context menu wires QListWidget::itemDoubleClicked to OnListDoubleClick. That signal only fires when the pointer is over an item, so a double click on empty space never reaches the handler. The menu, by contrast, works on SelectionMark, meaning the current item, wherever the right click lands. Since OnListDoubleClick already takes the mark rather than the clicked point, the only gap is that the event never arrives. I'll override mouseDoubleClickEvent in CTextureList. It calls the base class first, so the normal item handling still runs, and then emits a new DoubleClicked signal, but only for the left button. The menu then connects to that signal instead of the item signal. Filtering on the point clicked would defeat the purpose.

The file's comments need to say "the click" instead of "the right click", and describe the double click as acting on the mark. A test should do the following:
- Mark a 16-bit thumbnail.
- Click and double-click a point where itemAt returns null.
- Check that the current row is unchanged, that exactly one open dialog appears, that the bytes change, and that one mod entry is recorded.
- Double-click with the right button and check that no further dialog opens.

The existing thumbnail double-click test must still pass.